The 窗口 menu offers ways to view scores (整理成绩, 成绩单, 分班成绩单) but no way to see an analysis of the course's scores. Users want a 成绩分析 entry there, with a keyboard shortcut, that opens an analysis of the course currently shown.

Today the window menu built in BuildMenus holds showEditingAction, showSheetAction and showSheetByClassAction, and ConnectCommands maps each action to a MainWindow member function through a table of handlers. The cleanest fit is one more QAction member on MainWindow and one more slot, showAnalysis, both following that same pattern. I will put the slot's body in its own source file so the analysis logic stays apart from the window code. I am not adding a separate dialog launcher or a toolbar button.

The action sits after a separator under 成绩分析(&A) and uses Ctrl+Shift+A. It starts disabled, because no course is loaded at first. So whatever loads or closes a course still needs to turn it on and off, and I have to find where that happens. A test should check that the action starts disabled, becomes enabled once a course is open, and that triggering it calls showAnalysis for the course on screen.